Contour tracing misbehaves when the grid sits at real survey coordinates such as PL-2000, where eastings reach millions of metres and northings run past 4000 km. Segments that join correctly near the origin fail to join there, so rings come out broken or split. Results should not depend on where the grid is placed.

The segment-joining step in the contour tracer matches endpoints by their world coordinates. That works for small values such as x0 = 100 and y0 = 200. Once the origin shifts to something like 7500100 / 5800200, the endpoints that should coincide probably stop matching. The likely cause is a fixed absolute tolerance or a quantised key that loses precision at that magnitude. When the match fails, chains stay open or split into several pieces. I still need to read the joining code to confirm which of these it is. The most robust fix is probably to join on grid-relative positions, meaning cell edge indices or offsets from the origin, and add x0/y0 only when emitting points. Scaling the tolerance up with magnitude would be fragile.

The test traces the same hills.asc grid at level 0.5 twice, once at a small origin and once at the PL-2000-like origin. It pins down that both runs give the same number of lines and the same point count per line, and that each line's closed-or-open status agrees. It also checks that the first point of each far line, minus 7500000 in x, lands within 1e-6 of the near one.